Today the only way to put files into the rename list is to drag them in from a file manager. Someone who works from the keyboard, or cannot drag easily, has no way in at all. After a drop, the keyboard also stays with the file manager instead of the renamer. And dropping a folder that holds only subfolders, without recursion ticked, leaves an empty list with no word of why. I want files and folders to be addable from the window menu with keyboard shortcuts, the window to take focus after a drop, and a clear hint in that empty case.

Right now `dropEvent` turns the URI list into local paths, accepts the drop and hands the paths to `OnDropFiles`, which does all the real work of adding rows. That is the only entry point. The window menu built in `CreateWindowMenu` holds only the window commands routed through `OnSysCommand`. The list is a plain `QTreeView`, so an empty list shows nothing. When a drop of a subfolder-only folder adds no rows, the user cannot tell that anything happened. Also, `dropEvent` never activates the window, so focus stays in the drag's source.

The simplest route is to feed dialog-chosen paths into the same `OnDropFiles`. Then "add" and "drop" share the recursion setting, the problem report and the button states, and I avoid a second code path. I'll add `OnAddFiles` and `OnAddFolder` slots. Each one opens a file dialog in existing-files or directory mode and passes the result on if anything was chosen. Paths must go through `QFile::encodeName` so they end up as the same byte strings a drop produces, including names that are not UTF-8. I'll use a `QFileDialog` object rather than the static helpers. That gives the dialog an object name the tests can find, and lets me read `directory()` after acceptance so the next dialog opens where the user last chose from. A `dialog_folder_` member starts at the home directory. I leave the native/portal dialog on, since users expect their platform's dialog. For folders I set `ShowDirsOnly`.

The two entries go at the top of the window menu, with Ctrl+O and Ctrl+Shift+O and a separator before the existing entries. A menu's shortcuts only fire while it is open, so each action must also be added to the dialog itself. A small lambda that creates the action, sets name and shortcut, adds it to the window and connects it keeps this tidy. The entries and dialog captions need new strings in the texts class, with mnemonics that do not clash with Minimize, Close and About.

For the empty-list hint I need a list view that can paint a message when it has no rows. That means a small `QTreeView` subclass with `SetEmptyHint`, replacing the member type in the header. In the drop's completion handler I set the hint only when the list ended up without rows and the outcome reports skipped subfolders. Otherwise I pass an empty string, so any later drop that adds rows clears it. This relies on the drop outcome carrying a count like `subfolders_skipped`. That probably has to be added where the drop is read, and I'll check that an empty subfolder counts as a subfolder. An empty folder must not trigger the hint, because there is no subfolder to blame. With recursion on, the files come in and there is no hint. The undo path that brings files back as new rows must clear the hint too.

In `dropEvent` I call `activateWindow()` before `OnDropFiles`, so keys like Delete act on the list straight away.

Tests should cover several things. The menu actions should open the dialog found by name, and accepting it should add the rows as a drop would. The chosen folder should be remembered for the next dialog. A drop should make the window active. The folder-drop data should be extended with a subfolder-only folder with and without recursion, an empty subfolder, and an empty folder, checking both the rows and whether the hint is shown. The test driver's `list()` lookup has to move to the new view type.